The index code reads band presence and band rasters straight from the main window's image set. The command-line tool therefore cannot check a family's band numbers against an index before it reads any file. The index names and their parameters are also written out separately in several places: the CLI help, the `--index` parser, its error messages and the GUI's per-code special cases, so they can drift apart. What I want is one authority on which indices exist, what each is called and which parameter it takes. Band checking and index computation should work from band roles and rasters, not from the window's data, so that the CLI and the GUI behave the same.

Today `CheckBands` takes a whole `TImageSet` and reads its `HasBlue`…`HasThermic` flags and `BandCount`. `ComputeIndexImage` takes the same set and pulls `BandRaster[slot]` out of it. That couples both functions to the main window's type. The command-line tool has no such set until it has opened every file, so it cannot ask "do bands 3 and 4 of SPOT 1/2/3 fit NDVI?" up front. The CLI also keeps its own `IndexNames` array and writes the choice list twice by hand. The GUI loops from `idxBI` to `idxNDBI` with `code == idxSAVI` and `code == idxNDVI` tests to decide which dialog to show.

I will make `CheckBands` take the index code, a set of present roles and the number of opened bands. The CLI can build those from its `--band` numbers through the family's slot table, and the GUI can build them from its flags with a small helper. `ComputeIndexImage` will take an array of raster pointers by slot. The GUI fills that array from `BandRaster`. The tests get a light `TScene` of their own, so they no longer construct the window's set at all.

The index catalogue becomes a table of entries, each with a code, a lowercase name and the one parameter it takes, if any. The table also provides a lookup by code, a case-insensitive lookup by name, a joined name list with its own separators and the name of the index taking a given parameter. I prefer this to keeping the CLI array and only fixing the help text. The GUI's SAVI and NDVI branches then become questions about the parameter, and the sum-of-squares pass can take its value function from the entry instead of hard-coding SBI. The order of prompts in the GUI must not change: L is asked before the bands are checked, and the coefficient only after they pass.

There are several edge cases. Name lookup must reject near-misses such as an empty string, a trailing space, a prefix like "nd" or "b1", and must return 0 for them. Lookup by code must give null for 0 and 11. A slot with no role in a family contributes no role but still counts as an opened band. So SPOT 1/2/3 with bands 1 to 6 is WrongData for BI, while with bands 1 to 5 it is NotEnoughBands, because the count is looked at first. Before any family is chosen, green, red and NIR should sit where Landsat TM keeps them, slots 2, 3 and 4, and the other roles have no slot. Unused bands of another size must still be accepted, and empty bands must still give an empty image.

Beyond this file, the CLI help becomes a function so it can splice in the joined list. `ParseIndex` returns the table entry, and the two hand-written `--coefficient`/`--L` checks become a loop over parameter options. The GUI drops its literal code range. I should look for any other caller of the old `CheckBands` or `ComputeIndexImage` signatures and move them too.

Tests should pin down the following. Each code's name and parameter must be right, the table order must match the codes, and the count must be exactly ten. Mixed-case names must resolve, and unknown ones must not. The joined lists must come out as "bi|b|…|ndbi" and "bi, b, …, ndwi or ndbi". The slot of every role must be right for each family, including no family, and `roleNone` must give 0. The existing per-flag `CheckBands` checks get rewritten over role sets. A new family-by-band-number test should mirror what the CLI asks before reading files.